Two benchmark programs each carry their own copy of the same seeded word-text generator, used for data that compresses a few times over but not to nothing. The copies have already drifted: one stops at exactly the requested size, the other can overshoot, and they differ slightly in line breaking. I want one shared generator so both benchmarks get the same text.

Today `WritePlain` builds a 4096-word vocabulary from a small LCG seeded with 12345. It then writes random words separated by spaces, with a newline every twelfth word, until `kPlainBytes` is reached. The loop only checks the total after a whole word and its separator, so it can run past the target. It also ignores short writes: if `fwrite` keeps returning 0, `written` never grows and the loop never ends. `MakeArchive` has a near-copy that truncates the last word and skips the trailing separator so it lands exactly on `data`. That matters there because the tar header and end blocks need to fit under `plainBytes`. Its `++n` also shifts where the newlines fall.

I'll move the generator into a shared header, `bench_text.h`, as `WriteWordText(FILE*, size)`, keeping the exact-size behaviour that the archive needs. It will report write failure as a bool. The caller keeps ownership of opening the file. The caller also always calls `fclose`, even when writing fails, and succeeds only if both the write and the close succeed. This keeps the different open modes ("w" and "wx") in the callers. A test should check three things: the output is exactly the requested byte count, the same size gives identical bytes on repeated runs, and a failing stream returns false instead of hanging.